A child process forked from a multithreaded parent can hang for ever in the instance-name layer. This happens if another thread was creating the name registry, or the empty child list, at the moment of the fork. A child should always be able to use names.

Today `registry()` builds its `NAME_REGISTRY` on first call, as a function-local static. `get_children()` also keeps a function-local static empty vector for names with no extra data. Each of these first-use initialisations runs under the compiler's guard. If one thread is inside that guard when another thread forks, the child inherits the guard marked "in progress". The thread that owned it does not exist in the child, so the child's first call waits for ever. A fork handler cannot release a compiler guard, so the real fix is to have nothing left to build lazily once threads exist.

I keep the `registry()` accessor so callers stay the same. It also still works if another static initialiser reaches it before this file's own initialisers run. I add a namespace-scope `g_registry_at_load` that calls it while the layer loads. I move the empty vector to namespace scope as `g_no_children`, which has no guard. Other layers probably need the same treatment for their own lazy singletons. A test should fork from a parent whose other threads are busy and check that the child can list children and reach the registry without hanging.